The whole-game tests, from the title through level twelve and through levels five and six, only print their figures: the frame count, the score the game was lost with and the generator's next draw after the game. Nothing fails if those figures drift. The runs are meant to be the same every time, so a change to the rules, to the draws or to frame pacing can shift them unnoticed. I want each game's expected figures written down in one place and checked, so that any change to them fails the test and has to be looked at on purpose.

Today `PartidaEntera::jugar` takes a `Recorrido` that holds only the first and last level. The two tests call it with brace literals, `{1, 12}` and `{5, 6}`. After the game it works out the frame count `n`, the score at the loss `score_perdida`, and `sorteo`, a fresh draw of `j.azar.entero(0, 999999999)` taken once every draw of the game is done. It checks other things, such as rats before the last level, and prints these under "[ cifra ]" lines. The summary figures are never compared with anything, so these determinism tests cannot catch drift in the whole game's outcome.

The run should be deterministic. The generator is seeded, the maze key is fixed, the bot draws nothing random of its own, and the lockstep clock runs the whistle's draws in the same order against the game's. That makes exact equality the right check, with no tolerance. I will give `Recorrido` the expected figures as a small struct, `Cifras`, with `fotogramas`, `puntos` and `sorteo_despues`. Then I name each game as a constexpr constant, `DEL_UNO_AL_DOCE` and `DEL_CINCO_AL_SEIS`, near the struct, so all the numbers live in one spot. Designated initializers keep each number tied to its meaning.

The other option is to keep the literals at the call sites and add three more numbers to each. That would scatter the figures among the test bodies and make them harder to find and update. The comment on `Cifras` should say why the figures are stable and what moves them, and that whoever changes them must confirm the new values are right before writing them in. It should not invite blind copying.

The checks are three `EXPECT_EQ` calls placed right after `sorteo` is drawn, each with a message naming the figure. They are EXPECT and not ASSERT, so a mismatch still lets the later checks and printouts run. That output shows the new values, which helps when updating them. `sorteo` has to be read exactly where it is now, after the game's draws, or the value would not match. The values are 38352 frames, 45010 points and 718384760 for levels one to twelve, and 2320, 2170 and 765721352 for levels five and six. The thread-checker variant runs the shorter game, so its figures must match under that tool too, which the lockstep clock should guarantee.